On the T1172 and T657 form pages, figures that the calculation fills in from the slips and the return can still be edited as if the user had typed them. Any such edit is overwritten on the next calculation. Only the amounts the user actually enters should stay editable. Everything else should be read-only.

These two forms need the same treatment the neighbouring T2204, T777 and T1223 forms are getting. Neither class overrides isCalculatedField, so probably the base answer applies and every field shows as typed. On the T1172, the calculation derives everything from the T4A figures and the return, including t4aBox40 and additionalTax. The user enters only partA, contributionsDeducted and earlierReductions. On the T657, the user enters only priorDeductions. Everything else is copied or computed: qualifiedGains, cumulativeLoss, deduction and the rest.

On each form the user enters only a few fields and the calculation fills the rest. So I name the typed fields and treat everything else as calculated, rather than listing every calculated one. Any field added later then defaults to read-only, which matches how these forms work. I should confirm that partA really is a single field, since I compare against its address. The test should check that the T1172's t4aBox40 is read-only while contributionsDeducted stays editable. It should also check that the T657's qualifiedGains is read-only while priorDeductions stays editable.